Two test files each define an identical macro for checking conditions inside a forked child process that runs without GoogleTest. The copies can drift apart. The tests should share a single definition of this child-side check, with the same exit-on-failure behaviour, so both files report failures to the parent death test the same way.

Right now one test file, with the idle hook and queued timers, and another, with the async runtime and the pending-read stop, each define their own CHILD_CHECK. Both do the same thing: if the condition is false, print "failed: " and the stringified condition to stderr, then call exit(1) so the parent's death test sees the failure. The duplication is the only problem. I'm moving one copy into the shared test helper header that already provides the polling helper and elapsed_ms, and deleting both local copies.

Because the header now expands fprintf and exit, it needs <cstdio> and <cstdlib>. Otherwise it only compiles when the includer happens to pull those in first. I'm keeping it a do/while(0) macro rather than a function so #cond can still print the source text of the failed condition. Both former users probably include this header already, but that needs a check. No new test is needed: the existing child-process death tests exercise the macro unchanged.